The feed gives every WebSocket client its own writer thread. This costs a thread per client, and a client that stops reading is never really noticed. Writing should happen on the feed thread alone, and the server should tell whether each client keeps up, so a client that stalls never makes a write wait.

Right now FeedData ignores everything a client sends, except that a close ends the connection. The feed clients are moving to a design with no writer per client. The feed thread writes each buffer to every client, pings each one every kPingEvery, and passes over any client whose answer is more than kPassOverAfter late until it answers again. For that to work, the server has to hear the pongs. So FeedData needs the connection and the self pointer. It takes the opcode once, and on MG_WEBSOCKET_OPCODE_PONG it calls feed_.Pong(connection). It keeps returning 0 only for a close and 1 for anything else.

I am not adding logic around liveness here. The timing and the passing-over probably belong in TFeedClients, which already holds the mutex and the per-client timestamps. The test clients that talk to the feed must now answer pings, as browsers do on their own. Otherwise they would soon be passed over and stop getting messages. A test should pin down that a client which answers pings keeps getting frames.